When a block plays a MIDI program change and the host restores a project whose preset is a user preset (not a factory one) before the message thread has followed that change, the host's current program is lost. The user preset should still load and be named, but the host's program should stay on the program that played last, as it does after any user preset.

Both restore paths, setStateInformation and restoreOnHostThread, open a LoadWrite for the new state and then work out which program to hand over. In restoreOnHostThread, `program` gets a value only when the stored state names a factory preset. A user preset leaves it empty. The trouble is the program a block has just played. The message thread normally follows it up afterwards, but this load supersedes that pending follow-up, so it never happens. With `program` empty, handOver has nothing telling it where the host's program was.

I'll read programPlayedInBlock() right after the LoadWrite is taken, in both paths, because the load is what cuts off the follow-up. Then, only when no factory preset was found and the played value is non-negative, I'll use it as the program. A factory preset named in the state still wins. It needs a test: restore a user preset right after a block plays a program change. The preset's name and values should load, and getCurrentProgram() should be the played program. Seed 2121 should go into the kept seeds as well.